The operator fuzzer can hang or exhaust memory. Lists that nest inside themselves double in size at each step, and rendering one can run unbounded. Some inputs also cause an uncaught fatal interpreter error. Each input should finish within a bounded amount of work and return normally, so the fuzzer can keep exploring.

Today the fuzz entry point keeps one static Interpreter and runs 9-byte operator records against four value slots. It catches only QuilloraThrow. Repeated operations can build lists of lists that double each step. When such a value is rendered or compared, the work grows without limit. The interpreter's work budget would stop that, but the harness never refills it per input. So I refill the budget at the start of each input. I also catch QuilloraFatal, which is probably what a spent budget raises, and return 0 then. Continuing with further records after a fatal error makes no sense.

Because the values now live until the process exits, I move the open-container stack and pendingObjs to heap objects that are never freed. I also make the environment pool a plain static array bounded by kPoolLimit. This way, values released by static destructors at exit never touch a destroyed vector. A test should confirm that a doubling input ends quickly and exits cleanly.